The test helpers offer two overlapping ways to switch the current folder for a test and restore it afterwards: the fault-test helpers have one, and the shared helpers have another. Tests should use a single shared helper so the two cannot drift apart.

In the fault-test helpers, `CurrentDirectoryGuard` saves `std::filesystem::current_path()` when it is constructed. `ChangeTo` then moves into a folder and throws if that fails. The destructor switches back using the `error_code` overload, so it never throws, even when the folder it is leaving has been deleted. The settings and batch tests instead hold a shared guard that takes the folder in its constructor. Keeping both means two names and two behaviours for the same job. I am dropping this copy, along with the part of the header comment that says these helpers cover a removed current folder, so that the shared, path-taking guard is the only one.

Any fault test that built the old guard and called `ChangeTo`, probably the case where the current folder is removed, has to move to the shared one. I still need to check that the shared destructor also swallows errors rather than throwing while the folder is gone. If it does not, that fault test would terminate during unwinding. A test should pin this down: the test deletes its current folder, and afterwards the process is back in the folder it started from.